The crafted WAVE files used by the reader and server tests carry more audio than the tests need: a second of tone, or 43 ADPCM blocks. That makes the suite slower and heavier than it has to be. I want shorter crafted files that still exercise the same damaged-block, extensible, float and many-chunk paths, with every expected duration and byte count kept exact.

Today CraftedFile builds the "chunks", "ext-24", "ext-float" and "float" kinds from a 1000 ms tone, and the ADPCM kinds from 43 blocks of 512 bytes. The WaveReader CraftedFiles table and ReadsChunkHeadersInLargePieces assert durations of 1000 ms, 1973 ms and 1983 ms. The server's play-to-end cases assert byte counts derived from the same sizes. The length of the audio isn't what these tests are about. They check that the header is parsed, the damaged blocks are tolerated and the million empty chunks are skipped in large reads. So I can halve the tones to 500 ms and cut the ADPCM data to 12 blocks.

The damaging loop in CraftedFile still steps by 2, so blocks 0, 2, 4, 6, 8 and 10 stay out of range and the "every other block" description still holds. The "chunks" file keeps its million empty chunks, so the read-count bound is still meaningful.

Every expectation has to move with the data. For MS ADPCM, 12 blocks at 1012 samples and 22050 Hz give 550 ms. For IMA, 12 blocks at 1017 samples give 553 ms. The PCM and float kinds give 500 ms. The server byte totals scale the same way, and the kCraftedKinds descriptions should say 0.5 s. The tests should keep pinning these exact truncated millisecond values and byte counts, so any rounding change in DurationMs shows up.